Road point coordinates, such as the offset X/Y for a given distance along the alignment, are computed with the platform's standard trig functions. Their results can differ in the last bits between compilers and C libraries. Setting-out coordinates should come out bit-identical on every build, matching the rest of the alignment geometry.

Today RoadAlignment::AtDistance takes the centreline point and shifts it sideways by the offset, using std::sin and std::cos of centre.Azimuth for X and Y. Those calls go to whatever libm the build links. The horizontal geometry and the LandXML reader are moving to the portable Sin, Cos, Atan2, Hypot and Tan from numeric/portable_math.hpp. If this spot keeps std::sin and std::cos, an offset point would mix portable centreline values with platform-dependent rotation. Reproducibility would still break at the last step.

The fix is to include the portable header and call Sin and Cos here. The formula and the conversion of azimuth to degrees stay as they are. The degree conversion is plain arithmetic, so it needs no change. I should probably grep the rest of the file for other std:: trig calls. A good test checks AtDistance at a nonzero offset on a curved alignment against exact expected bit patterns, not a tolerance.